The main window's record commands do nothing today. "Import file...", "Import folder content...", "Open in default player" and "GSpot Codec Information" are wired to no handler. The Operations submenu is always disabled. The list's pop-up ignores the selection, and files or folders dropped on the list are not imported. Users cannot add media or act on catalogued records from the main window. These commands should work. Operations should be available whenever rows are selected. Dropping files or folders on the list should import them.

Right now the main window's services hold the data module, lifecycle, session, prompter and player, but not the volume table or the program's directory. The record operations need both: the volumes to resolve where a record's file lives, and the program directory to find the tools beside the program. In the command table, the Operations submenu's enabled predicate is a constant `never`, and the import, open and codec-info entries have no handler. So I'll extend TMainServices with `const TVolumes&` and `programDir`. Then I'll build two collaborators during FormCreate, before the command table is made, so the handlers can call into them. One is a record-actions object tied to the list view and model. The other is a folder-scan commands object that owns the MDI scan windows.

The window exposes `Records()` and `FolderScans()` accessors and `HasSelectedRows()`. The table's `selected` predicate and the pop-up update both use `HasSelectedRows()`, so enablement follows the selection model and the pop-up's aboutToShow. The records object is a QObject child of the window, so I keep a raw pointer to it. The scans object is held in a unique_ptr.

Ordering is the subtle part. A folder import keeps its records in an open group, so every record write must first commit pending imports. I hook that in through `BeforeWrite`. On destruction, the MDI child windows must be deleted before the services they reference go away. ImportFolderItemClick and CheckAliasesItemClick become public methods on the window. Tests should pin down several things: Operations is disabled with no selection and enabled with one, a dropped folder opens a scan window, and a record write during a pending import commits it first.